The compiler ends itself with a plain fast exit so that a large project's few hundred cached frames need not be unmapped one by one. Two costs remain. First, the cached frames are held open until the compiled file is written, so a big project can run past the usual soft open-file limit and fail or misbehave. Second, when a new compiled file replaces an old one, the old file's space is freed while the caller still waits for the compiler. The compiler should cope with many open frames and finish at once, freeing that space only after it has ended.

Right now RunCompiler runs the pipeline, flushes with fflush(nullptr), and calls _Exit(0). That skips destroying what the compile built, and the system takes the memory back in one go. The frame-cache side is changing so that cached frames stay open from lookup until the output is written. With a soft RLIMIT_NOFILE of 1,024, a large project can run out of descriptors. The converter now budgets open frames from the current soft limit and falls back to making frames anew beyond that budget. So the driver should raise the soft limit to the hard limit at startup, before anything opens files. I put that in a small AllowAllOpenFiles helper called right after setlocale. It only raises the limit when rlim_cur < rlim_max, and it ignores failure, because the budget already covers a low limit. This is sound here because the compiler waits with poll and never uses select, so descriptors above FD_SETSIZE cause no trouble.

The second issue is the replaced output. The output writer can now keep the file that its rename replaces open. CompileProject exposes this as ReplacedOutput(), which is -1 when nothing was replaced. Closing that descriptor is what frees the old file's blocks, and for a large file that can be slow. Rather than close it inline, I hand it to ExitReleasingInBackground from BackgroundRelease.h, along with exit code 0. That function replaces the fflush/_Exit pair, so it probably has to do the flush itself, and I should check that it does. I pass an empty span when ReplacedOutput() is negative.

For tests, the cache side should pin down that when the open-file limit leaves only a few spare descriptors, the compile still succeeds and gives bytes identical to an uncached compile. Exit behaviour is hard to test in-process, so I rely on the output still being correct after the replacement.